Python callers have no way to get a triangle mesh back from a run function. The result kinds cover solids, strings, lists of text or floats, counts, booleans and labelled loops, but not a mesh. A run function should be able to return one, with exact text coordinates or float coordinates, and Python should receive it as a tuple: a list of points and a list of (i, j, k) index triples.

The header defines `Result` as a variant of what a run function may return. Each alternative has one Python form, and the conversion visitor in the glue file maps it. Meshes do not fit any existing alternative. `Texts2` could carry the points, but the triangle indices would have to be flattened or stringified, and Python would get an awkward shape. So I am adding two structs. `ExactMesh` holds the points as `Texts2`. `FloatMesh` holds the points as arrays of three doubles. Both share an `IndexTriples` alias, a vector of three `uint64_t`s per triangle, and the header needs `<array>` for it. Keeping two types rather than one with a flag keeps each alternative's Python form fixed, and that is how the variant comment describes things.

The glue visitor needs an overload for each new alternative, building a two-element tuple of the point list and a list of int triples. Every failed allocation has to return null. That part probably also still needs checking against any other visitors over `Result`, since an exhaustive `std::visit` elsewhere would stop compiling. A test should cover a small mesh in both forms. It should check that the tuple shape holds, that indices come back as Python ints, and that the points come back as lists of str or lists of float as expected. An empty triangle list should also work.